When the replay journal folder cannot be created, for example because a plain file named "replays" already sits where the folder should go, the game should still start and run normally. Only the journal should be lost. The player should see one status-bar message explaining the failure. Starting a new game afterwards should not repeat the message, and no journal should be opened.

I need the window's startup path to tolerate a failure to create the journal folder. Today I probably assume the folder can always be made. I can force the failure in a test by creating a file named "replays" inside folder_ before the window starts, so the directory cannot be created. The behaviour I want is that the game keeps ticking, with World().gameRunning equal to 1. The message pane should start with a fixed failure text, which I'll expose as JournalFolderFailedText so the test and the window share one string. Recorder().GameOpen() should report false.

I'd rather not retry and warn on every new game, because that would spam the status bar. So the warning fires once per session. After ID_FILE_NEW, a status I set by hand ("Ready") should survive a few ticks unchanged. I check the prefix rather than equality because the message may carry the underlying error detail. I still need to look at how the recorder reports the folder failure upward, so that the window can tell it apart from a normal no-journal case.